When a parameter value loaded from a data file is larger than the bits the controller keeps for that setting, the 16-bit register write should still carry the value's lowest 16 bits, exactly as a 16-bit register holds it. Out-of-width values such as a speed multiplier of 600, an acceleration of 9,000, a home high speed of 65,535 or a post timer of 70,000 must not be narrowed further or rejected on the host side. Deciding what to keep is the controller's job, and the transfer should be predictable.

The parameter transfer turns the text in a parameter box into a value and writes it to a 16-bit register as "IHS X<reg>,<hex>", followed by "SET X". I need to check how it builds that hex word today. The cases I care about are fields the controller keeps narrower than 16 bits: 9 bits for the speed multiplier, 13 bits for acceleration and home high speed. The host probably masks or limits these to the field width instead of simply taking the low 16 bits of the value. A post timer above 65,535 also has to wrap to 16 bits, not overflow into the next word or fail.

The simplest rule is to take the value as the data file gives it and keep bits 0 to 15. I would rather not keep a per-field width table on the host side, because that repeats what the controller does. If the two ever disagree, the write silently changes the value. Any clamp or mask in the conversion path that depends on the field should go. The result should still be zero-padded to four hex digits.

The test should pin the exact output for each case, using ApplyParamRegister on register 230, 232, 239 and 248 after setParamText. The expected words are 600 giving 0258, 9,000 giving 2328, 65,535 giving FFFF, and 70,000 giving 1170. Each write must be followed by exactly one "SET X" and nothing else. The inputs include a thousands separator, so the test also checks that it still parses.